The scanner source lists get the device name back by cutting a fixed seven-character prefix off the display text, and they keep the source type in a separate parallel list. This breaks as soon as the labels change. The name and the type should travel with each entry, so the display text can change without breaking device selection or the remembered preferred device.

At the moment ForEachSourceEntry hands each caller only the display text and a source type int. A caller that needs the device name has to strip SourceEntryPrefixLength (7) characters off the text. The dialog's ChooseWithoutAsking does exactly that when it compares against PreferredName. The dialog also keeps FScanTypeList alongside the list widget and reads it by row. If the prefixes or labels ever change, including the padded "WIA:   " or "DCIM:  " forms, the matching quietly fails. I'll pass a small struct holding Text, Name and SourceType. The device name is added where the name is already known, so it never has to be parsed back out.

The callers then store SourceType and Name as item data under two user roles. Lookups go through those roles instead of the parallel list or the text. The file entry carries FileSourceName as its name. IsDevice still excludes it by its type code, not by its name. Every call site of ForEachSourceEntry has to move to the new callback signature. That includes the dialog and probably the main form's combo box, and those still need a look. A test should check that each entry's Name equals the raw device name, without the prefix, and that its type matches its API. It should also check that the file entry comes last.